Clicking the settings button (設定) in the Win32 main window does nothing, because the settings dialog is not wired up. Users need the 三斜条件設定 dialog to open modally over the main window, show the current settings, and write them to the settings file so changes persist.

Right now MainWindow::ShowSettingsDialog is an empty override, so the form's request to open settings goes nowhere. The main window already owns its other secondary window, NoticeDialog, as a member that is created hidden in Create after the controls and the form. I will follow the same pattern. I will add a SettingsDialog member, built from the instance and workFolder_. Because it is declared after workFolder_, the moved-in string is already in place when the constructor's initializer list reaches it. I will create it next to notice_, and make Create fail if either window fails. ShowSettingsDialog then only forwards form_->settings(), form_->state() and cad_ to the dialog's ShowModal.

The form constructor also needs MainWindowFeatures, which I still need to check. Any test should probably be end to end. It should open the dialog from the 設定 button and check that the edit boxes show the values from the file. It should then edit a box and confirm that the settings file holds the new value once the dialog closes.